The test fixture for the devhost currently always brings in the plugin's code: its host log channel is made on the host's sinks whenever a host starts. So any test program that uses the fixture has to link the plugin's folders, even one that only exercises the devhost on its own. I want devhost-only tests to build and run without the plugin. The plugin tests should keep their current setup. The file helpers should still be shared by both kinds of test.

Today the fixture header declares TempDir, ReadFile, WriteFile and TextMode itself. HostTest sets up a running devhost::Host in a fresh directory and makes the plugin's host log channel on the host's sinks. Because that wiring lives in the fixture, every program that includes it depends on the plugin. I'll pull the plugin-specific work out behind two free functions, OnHostStarted and OnHostStopping. The fixture calls the first after each host starts and the second before it stops. Each program then links exactly one definition. One file, support/plugin_code.cpp, sets up the log channel and statistics log. The other, support/devhost_only.cpp, does nothing.

I'm choosing this over a virtual hook or a flag on HostTest because either of those would still pull the plugin's symbols into every link. The file helpers move to support/files.h, so devhost-only tests can use them without the plugin. The fixture's .cpp probably needs to call these hooks and drop the plugin includes. The build files need updating so each test target picks one of the two sources. Linking both, or neither, should fail at link time. A test should check that a devhost-only target builds without the plugin. It should also check that plugin tests still see their log lines.